When exporting a pack, the save dialog proposes the project's own file name, "p.VKP", even though the filter and default extension are "*.VKM". The proposed name should carry the pack's extension (for example "p.VKM"). As it stands, the user sees a mismatched name and has to correct it every time.

In PackExport the file choice sets Filter to "*.VKM" and DefaultExt to "VKM", but InitialName is taken directly from scene.ProjectFileName. That is why this test currently expects "p.VKP" as the proposed name. The cause is simply that the initial name is never given the pack's extension. I will build it with ChangeExtension(scene.ProjectFileName, ".VKM"). Changing the filter or the default extension is not an option: those are correct, and the name is the only part that disagrees with them. Because the swap goes through ChangeExtension and not string concatenation, the base name is kept and any existing extension is replaced. I still need to check how ChangeExtension treats a project name that has no extension.

In this test, the assertion on InitialName changes to "p.VKM". The Filter, DefaultExt and InitialDir expectations stay as they are. The test should pin down that the proposed name uses the ".VKM" extension and stays consistent with the filter. A GUI-level test is worth adding as well, checking "demo.VKM" together with the "*.VKM" filter.